A daemon that watches a tree and takes automatic checkpoints runs for months, and its resident memory keeps growing after large checkpoint creations. The memory a creation frees stays with the process for good, and the next creation's allocations land beside it, so resident size drifts far above what the daemon actually uses. The daemon's resident size should stay close to its working set between creations. Answers and checkpoint speed must not change. This matters because a long-lived background process that only ever grows in memory is a burden on the machines it runs on.

The watching daemon's AutoCheckpoints starts a LiveTree, answers requests, runs automatic checkpoints from run_if_due, and calls settle once per round of its loop. Today settle only forwards to unchanged_.settle(). Nothing tells glibc malloc or SQLite how this process should behave, so both use defaults meant for short runs. Every worker thread of a creation probably gets its own malloc arena. After a large block is freed, the dynamic mmap threshold rises, so later blocks up to that size stay in the heap instead of being mapped apart. The tens of MiB a creation frees then stay resident, and the next creation's blocks fill in beside them. SQLite's page cache also grows with the rows a creation writes.

I'll tune all of this once, when AutoCheckpoints::start runs, before the LiveTree starts. I cap arenas at two with M_ARENA_MAX. I pin M_MMAP_THRESHOLD and M_TRIM_THRESHOLD at 256 KiB, which also stops the dynamic threshold from climbing. I set sqlite3_soft_heap_limit64 to 8 MiB so that SQLite hands back older pages instead of holding them; bench/watch_bench is where I check that answers and speed stay the same. These settings apply to the whole process, so the header comment has to say that starting a watch changes process-wide memory behaviour. I could call malloc_trim after every request or inside run_if_due, but trimming on cheap requests wastes time. Trimming in the middle of answering also delays the reply. So I add a trim_due_ flag and move settle out of line: it still calls unchanged_.settle(), and then calls malloc_trim(0) only when the flag is set. The flag is cleared before each trim, so all the heavy work since the last settle leads to one trim.

Setting the flag is the part to get right. run_if_due sets it after checkpoint::automatic::take, whether the take succeeded or not, since a failed take may still have freed a lot. In answer, any request other than a create sets it, because it goes to handle. A create answered by unchanged_.answer returns early and does not set it, since it did no walk. A create that goes the full way sets it before handle. Repeated calls to settle without new work must not trim again.

A test should pin that an unchanged-tree create followed by settle does not trim, that a full create or an automatic checkpoint leads to exactly one trim on the next settle, and that a second settle does nothing. Trimming itself is hard to observe, so the flag may need a test hook or a check through unchanged(). Whether the mallopt calls also need to run on non-glibc builds still needs a look.